The main window never tells the user about edits they have not saved. It shows no "modified" mark in its caption. If they open another file, the current voice is replaced without any question. The menu bar also lacks an Edit menu; it should sit right after File. The window should mark unsaved changes in its title and ask "Save changes to …?" before throwing them away. The window and its pages also share process-wide hooks for error boxes, status notes, help and sending. Each window should own these, so tests and windows no longer leak into each other.

Today every GUI test installs its captures before it builds the window. ReportCapture swaps the global reportBox() function. NoteCapture swaps statusNote() and helpOpener(), and it waits on the global voiceSender() so that notes from earlier sends do not arrive late. Pages such as LogPage take a morvex::MorvexState& directly. The tests read window.windowTitle() as the caption. Because all of this is global, one capture leaking or being torn down in the wrong order affects every window in the process. There is also no place to keep per-window facts like "this voice has unsaved edits".

I am moving that shared context into a per-window Session. It owns the state, the sender, and signals for reports, status messages and help requests. EditPage now takes a Session& and reaches the voice through state(). In this file LogPage and makeLogPage change to the new constructor. I considered keeping the globals and adding a "dirty" flag next to them. But the unsaved-changes prompt and the caption mark belong to one window, and the tests already struggle with global teardown order. Signals on an object the window owns fit better.

Since the captures now connect to window.session(), they must be built after the window. In the fixture I declare boxes and notes after window, so they are also destroyed before it. In the standalone tests I construct them right after THaupt. ReportCapture disconnects the existing reportRequested receivers first, so the window's modal box does not pop up during a test. The global voiceSender().waitUntilIdle becomes window.session().sender().waitUntilIdle, and Notes::settled waits on the session's sender in the same way. The wire tests hold the window in a unique_ptr, so their TearDown must reset notes and boxes before the window.

The caption now carries Qt's "[*]" placeholder, so raw windowTitle() would fail the exact comparisons. Every caption check in this file goes through shownCaption. That helper replaces the placeholder with "*" when the window is modified, and with nothing otherwise. The existing expectations, such as "Klangor for Morvex   backup.syx" and "Klangor for Morvex   initial.syx", keep their exact text.

Asking before a reload would block the test on a modal dialog. So the window gets an askToSave hook, in the same spirit as fileDialogs. In SetUp I replace it with a lambda that records the question in a questions vector and answers QMessageBox::No. The wire fixture just answers No.

The tests should pin down several things. In the cancelled-input-file test, the user is asked exactly once, with "Save changes to backup.syx?". After that the voice is reloaded, the caption reads "initial.syx" and there is exactly one note. The menu bar gains "&Edit" right after "&File". That shifts FM-Edit to index 6, and its Ctrl+F shortcut check must follow. The start-up tests still expect a missing morvex.dev to give exactly one report. They also still expect an unreachable device to produce a status-bar message and no box, now observed through the session. Other pages and the code behind the Edit menu still need a look beyond this file.